Several source and test files have lines that run past the project's configured column limit, and some spots do not match what the formatter would produce. Bring them into line with the formatter's output so a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In the waypoints tool test, the expectation on run.io.err for the fifo export builds the whole "trelvan-waypoints: cannot write ... No such device or address" message on one line, which is too long. The same problem appears elsewhere: long EXPECT lines in the GPX and CSV import tests, the summary call in ExportWaypoints, a line in ImportReport::Lines, the conditional in WriteGpx, and the decoder initializer in the CSV reader. A few spots go the other way. Guarded now spans several lines even though it fits on one, and the kColumnNames table is laid out in a way the formatter would not produce. This is purely a formatting job and nothing about behaviour changes.

I am wrapping each of these the way the formatter does rather than rewording messages or adding local variables. Rewording could change the strings the tests compare against. The expected text for the fifo case stays the same, and only the line break moves, placed after the first argument. In the column table I group entries by column to match the formatter's output. The single-statement if in CsvSplitter::Take gets braces because it no longer fits on one line. No new test is needed. The existing tests are the check that the logic is untouched, and running the format check confirms the layout.